On X11, a window drag or bottom-edge resize that the window manager takes over can start from the wrong spot on a loaded machine. The pointer has already moved on by then, so the window jumps. The start point should be where the press actually happened.

Right now `x11PointerOnRoot` asks the X server with `xcb_query_pointer` on the root window and returns `root_x`/`root_y`. `WindowDrag::press` calls it while handling the press event. On a busy machine the event is handled late and the pointer has already travelled. So the "from" point passed to `startWindowManagerDrag` no longer matches the press, and the window lands offset from the pointer. The fix is to use the press position that the event itself carries, `event->position()`, which is in the window's logical coordinates.

To get that onto the root, I translate the window's origin with `xcb_translate_coordinates` from `winId()` to `rootOf(conn)`. I then add the local point scaled by `devicePixelRatio()`, because the root position is in device pixels. Using `globalPosition()` could also work, but Qt's global coordinates are logical and may not map one-to-one to X root pixels on scaled setups. Translating the origin through X avoids that.

This only asks the server where the window is, and the window has not moved since the press. A missing reply or a missing X11 connection still yields `nullopt`. The header, its comment and the caller change to match. A test should check that a press at a given local point, with a nonzero scale factor, gives the window's root origin plus that point times the ratio.